The rasterizer's per-row crossing computation runs only on 128-bit SSE2 lanes, even on processors that have AVX2. It should use the wider lanes where the processor supports them. Output must stay bit-identical on both paths, so the existing coverage digests still hold.

Today ComputeCrossings walks the active chains. It passes each chain's edges whose Bottom is at or above rowTop, drops chains left with no edges, and writes the sixteen sub-row crossings in four SSE2 quads. Along the way it tracks two things: which sub-rows are out of order, and a kChainMissesSubRow bit (bit 16) for when a crossing equals fMaxX + 1. I want a second version that works eight lanes at a time, chosen once and kept in a flag, fWide. I'm not replacing the SSE2 path, because it is still needed on machines without AVX2. To avoid duplicating the edge-passing loop, I'll pull it out into a small inline PassEdges that both versions share.

A missing crossing is clamped to fMaxX + 1, which is right of every sample. So when chains that miss a sub-row come last, they need no sorting, and the misses bit is only extra work. I'll drop it, which also removes one cmpeq per quad. Whatever reads that bit needs a look: it must now rely on the disorder bits alone. The tests should run every digest case under both a forced SSE2 limit and AVX2, and skip the AVX2 case where the CPU lacks it.